When the view window moves, or the later step for the GPS sub-range and colour runs, the GPS scene's sub-track and its track colours are not recomputed. Both places call a placeholder that does nothing. The track should follow the window's fixes and be coloured from the stored colour maps.

Today the slider-bar update calls gps_sub_track_arrays_pending() when GPS_coords > 0, and that function has an empty body. The LaterStep::gps_subrange_and_colour step only increments its run count and is otherwise a no-op. The GPS scene now exists, so create_sub_gps_array and create_colour_channel_gps_data can do the real work. The colouring needs the colour map bank, which the visualisations hold. For that reason I am putting the work in a visualisation-side function, gps_sub_track_and_colours(), rather than in the window-sync file. It returns early when GPS_coords <= 0.

The later step should then announce a new Notice::gps_track_wanted, following the pattern of the other "wanted" notices, and subscribe_visualisations handles it immediately. The slider code calls the function directly and still guards on GPS_coords > 0. I also need to drop the old pending declaration and stub, and update the comments that describe the step as a no-op. A test should check two things. Announcing gps_track_wanted with fixes loaded rebuilds the sub-track and its colours. With no fixes loaded, it leaves everything untouched.